Two things go wrong in the main window. First, if the user is typing a task's new name in the tree and closes the window with the close box or the skin's close button, the name being typed may not end up in the saved list. Neither button takes focus, so nothing ends the edit first. Second, the About box does not answer Enter, Tab or Escape like the other modeless dialogs, because it never names itself the active dialog. Closing must save exactly what is on screen, and About should handle its keys like its siblings.

Every modeless dialog except About handles WM_ACTIVATE by setting App().activeDialog, and the message loop then offers that dialog every message first. About handles WM_SYSCOMMAND, where it hides itself on SC_CLOSE, but not WM_ACTIVATE. So while About is active, its keys never go through IsDialogMessage, and Enter does not press OK. Each dialog also carries its own copy of the same SC_CLOSE hiding code. I am moving that into HideOnClose next to NoteActiveDialog, and About's procedure calls both. For About's activation I use NoteActiveDialog, not the direct assignment that SelectSkin does now. NoteActiveDialog clears the pointer only when it still names this dialog, so a late WA_INACTIVE cannot clear another dialog's claim.

The close problem comes from focus. A label edit usually ends when its edit control loses focus. The close box and the skin's close button take no focus, so WM_CLOSE probably reaches the save while the typed text is still only in the edit control and the task keeps its old name. I still need to check, and change if needed, the main window's close path so that it ends any open label edit and stores the text before saving. The end-of-session path also saves "as close does", so it likely needs the same look.

In this test file I add two tests. CloseSavesTheNameBeingTyped inserts a task with InsertTask, which needs tree/tasktree.h. It opens a label edit with TreeView_EditLabel on the lists view and puts "Typed name" into the edit with SetWindowTextA. It then sends WM_CLOSE straight to the window, the way a focusless button would, with no focus change in between. It reads list.xml from the fake file system and expects "<name>Typed name</name>" in it, and TaskName to agree, so both the file and the tree are checked.

TheAboutBoxTakesTheKeysWhileActive creates About, shows it and sends WA_ACTIVE. It asserts that activeDialog is the About box. It then feeds a VK_RETURN key-down addressed to IDOK through IsDialogMessageA and expects the message to be consumed and the box to be hidden. Last, it sends WA_INACTIVE, expects activeDialog to be null again, and destroys the window so no stale pointer stays in the application state.